Some lines in this map-generation code run well past the column limit the rest of the project keeps. Examples are the one-line hexByte lambda and the long "ip" leaf expression in writeInterface, and similar lines in neighbouring files. They should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and formatter runs stay clean.

In writeInterface, the hexByte lambda does all its work on one line: it takes value modulo 256, formats it in hex, pads it to two characters and upper-cases it. The "ip" leaf builds a "10.a.b.c" string from index in one long concatenation. Both go past the limit the formatter enforces. The other files have the same issue in conditions, ternaries, to_chars calls and option lists. The cause is only line length, not logic, so I rewrap these lines to the formatter's layout. I do not rename anything or extract helpers, even though helpers would also shorten the lines, because that would mix a restructuring into a formatting change.

The point to be careful about is that the expressions stay token-for-token identical. The modulo and division operators, the '.' and ':' separators, and the order of arguments all stay as they are. The generated interface XML therefore has to come out byte-identical. A test can pin this down by generating a map for a fixed count before and after and comparing the output exactly, with ip and mac values checked for indices above 255. One comment in another file is reworded in the same pass, and its new wording needs a check against what the DOM serialiser actually does.